On a Galera cluster, two stations can apply through different nodes at the same moment with the same examinee initials but different tickets, and both applications may stand. Nodes do not share row locks, and today only a shared ticket or work number is kept out across nodes. One examinee should hold one application per exam, and the second station should be told the examinee is already enrolled. The cluster test should cover this case beside the ticket and work-number races. Older deployments may already hold such duplicates. The update should keep them and warn the organizer about them.

Today the cluster test OneTicketOneApplicationAcrossNodes runs 15 rounds and alternates two kinds. On even rounds every node calls InsertStudentAndExaminer with one shared ticket. On odd rounds every node calls InsertOrUpdateGroupExaminer with one shared work number. Afterwards a checker on the first node, with wsrep_sync_wait set to 1, counts the applications for that ticket or identity and expects exactly 1. Each station state must be 'a', 't' or 'x'. Nothing races stations that share an examinee's initials but hold tickets of their own. That is the gap a cluster leaves open: a duplicate check on one node cannot see an uncommitted row on another.

The routines are moving to keys that the nodes certify. Probably these live in a QZ_Enrollments table keyed by exam with ticket and with initials, which fits the data-module update that fills it with ExaminerID, EID, Ticket and Initials. An initials conflict should answer 'd' (enrolled) and a ticket conflict 't'. So the cluster test needs a third kind of round. I'll make the round kind an enum (ticket, work number, initials) taken as round % 3, and raise the count to 24 so each kind gets eight rounds. For the initials rounds each node needs a ticket of its own. During setup I'll insert one OWNT ticket per node per round, beside the shared TICK ticket and the WORK student.

Codes are now built three ways, so one small lambda will build them: the prefix plus round * 10 + node, zero-padded to four digits. For the shared TICK and WORK codes the node argument defaults to 0, so they stay unique per round. Own tickets differ by node within a round. The test has three nodes (states.front(), states[1], states.back()), so round*10+node never collides across rounds. The two InsertStudentAndExaminer calls differ only in initials and ticket, so I'll share one format string for them. Ticket rounds pass "Node i round" with the shared ticket. Initials rounds pass "Twin round" with the node's own ticket. Each node has its own initials in ticket rounds, so the ticket key alone decides those, and the shared initials decide the twin rounds.

The check query also branches three ways. Ticket rounds count GID = 0 applications with that Identity. Initials rounds count GID = 0 applications whose Initials are "Twin round". Work rounds count GID <> 0 with the WORK identity. Each must equal 1. The failure message now carries the round number rather than a code, since the initials rounds have no single code. The refusal state allowed is 'd' for initials rounds and 't' otherwise, along with 'a' and 'x'. 'x' covers a certification failure. Accepting only the refusal that matches the kind keeps a routine from answering the wrong refusal unnoticed.

The test is renamed OneApplicationPerTicketAndExamineeAcrossNodes and the comment rewritten. The comment now says that only the keys and rows the nodes certify keep the second application out.

On the install side, Install now returns warnings from enrolling earlier applications. The data-module test checks that an old deployment with duplicates gets the oldest of each keyed, with the rest named in a single warning. Those changes come with this one but don't alter this test file beyond what I describe. I still need to confirm that the routine returns 'd' for initials in every path, including the 'x' retry case the comment mentions.